Tools that drive the viewer windowed detect that start-up would end the process by hooking process exit and forcing status 1. This is fragile and skips the normal cleanup. Tools should learn of that failure directly, report it on standard error, shut down cleanly and fail. Teardown after the main loop should also go through the session helper.

Right now startViewerWindowed sets a sessionRunning flag and registers reportViewerEnded with atexit before calling startUp. If a mesh or flyer reader exits the process, that handler prints a message and calls _exit(1), which skips shutdown and the terminate call. finishViewerSession only clears the flag, and each tool does its own teardown after the loop. The cause is that startUp gives no way to tell "would end the process" apart from an ordinary return. Other parts of the project are changing so that startUp probably returns a LoadOutcome. With that, I can check for LoadOutcome::EndProcess, print the same message using toolName, call shutDown(shell, world) and platform::terminate, and return false. That is the same path the quitPosted case already uses, and it removes the need for atexit, _exit, cstdlib and unistd.

finishViewerSession takes the shell and world and does the shutdown and terminate, so each tool needs a look to update its call and drop its own teardown. shutDown now takes the world as well. The header comments should say the tool "fails" and list the end-process case. A test should check that a missing picture makes startViewerWindowed return false, prints the message, and does not leave the process to end on its own.